The CLI passes file and port names straight to the terminal. A phone folder can hold names with control characters or escape sequences, and a terminal will obey them when `list` or an error message prints them. Names should reach stdout and stderr with every control character made visible, and the usage text should say so.

Right now `list` already escapes backslash, TAB, CR and LF in its fields. Any other control character, such as ESC, BEL or DEL, passes through as is. Messages escape nothing at all. `Usage` writes `problem` raw, and that text can quote a file name the user typed. The `PortError` handler writes `error.what()` raw. The port-list messages print the class folder and device paths raw too. I'll extend `EscapeListField` so that any other character below 0x20, and 0x7F, becomes `\xHH` with two hex digits. Then I'll add `EscapeMessage` as a thin alias, so message call sites say what they mean while names are written the same way everywhere. Escaping the whole message, rather than only the quoted name, is simpler. It also catches names buried inside core error text. For `what()` I need to decode from UTF-8 first.

The help text for `list` has to describe the new form. The `ports` output and the "using …" line need the same treatment. The progress line probably needs it as well, while keeping its own CR and erase-to-end-of-line.

A test should run `list`, `get` and a usage error over a set of hostile names. It should check the exact escaped text of each name and assert that no stray control characters remain beyond TAB, LF and the progress line's own controls.